When a coin-paid song asks for confirmation, the charge question should show the user's current balance and a coin picture. Today that dialog shows no balance, and its picture can be missing whenever the recharge dialog has not loaded the shared imageset first.

Right now the recharge and tel-input dialogs each load the recharge pictures by themselves. CRechargeWnd::createPage checks isDefined("Recharge/Coin") before it loads kImageset. CTelInputWnd::createPage checks "Recharge/FieldL" before it loads "Recharge.imageset", and its comment depends on the recharge dialog having loaded it already. CMinusCoinWnd loads nothing, so any coin image it uses works only if another dialog happened to open first. The tel-input check also keys on a different image name than the recharge check does. I am moving the guarded load into one shared helper, loadRechargeImages, and calling it from all three createPage methods. That way the image set and the name the check keys on cannot drift apart again. The helper keeps the catch on CEGUI::Exception, because a dialog still works without its pictures.

I also need CPay::openChargeTip to build CMinusCoinWnd with user_.VokaCoin so the balance appears. A test should open the charge tip and check that its "Balance" child contains "5.00". It should also check that the "CoinImage" Image property names a defined image, even though no recharge dialog opened first.